Case labels only sit centred when callers pass a hand-tuned half-width to etiquetterCase. Those guesses drift as soon as the label text or its markup changes. Callers should be able to pass zero or a negative value and get a label that is centred in its case from the text itself.

Right now etiquetterCase records the label number and the text, and trusts the demiLargeur the caller gives. Every caller has to estimate half the rendered width in 8-pixel columns. Labels carry markup, so counting characters is wrong. The only faithful measure is the one the label drawing uses, which is dessinerTexteMarque advancing the pen position x. So I'll add demiLargeurEtiquette. It draws the text onto a 1×1 ARGB image through a QPainter and a Tcanevas, at the same size 11/11 as the labels, starting from x = 0. It returns x / 16, which is half the advance expressed in 8-pixel columns.

Using the real drawing routine rather than a separate metrics table means the measure cannot drift from the rendering. In etiquetterCase, a demiLargeur that is zero or below triggers the measurement, and positive values keep their current meaning. The measurement comes after the numeroValide guard, so invalid numbers still return early. The function is declared in the header so other callers can use it too. A test should check that a label passed with zero gets the same half-width as demiLargeurEtiquette of its text, and ideally that the label emprise then sits centred in its case.